The CLI test file does not build. Two tests, the one checking that a complete save replaces the old workbook and the one checking that a table too wide for a .xls sheet fails alone, have no closing brace. The tests after them end up inside them. Each test should stand as its own case so the suite compiles and runs.

In two places a test body runs straight into the next test's comment and TEST_F without a closing brace. After ACompleteSaveReplacesTheOldWorkbook, its final directory-count expectation is followed directly by the workbook test. After ATableWiderThanAnXlsSheetFailsAloneAndTheNextIsWritten, its sheets expectation is followed directly by TheCustomSourceBecomesANewAccessFile. TEST_F expands to a class with a static data member and an out-of-class member function definition, and neither is allowed inside a function body. So the file cannot compile, and none of the tests in it run.

The fix is to close each body right after its last expectation, with a blank line before the next test. I will not delete or merge the tests: each checks a different behaviour. Once the file builds, I need to check that the braces balance through to the end of the file, so that no enclosing scope has been quietly absorbing the extra opener. Then I will confirm that all three tests register separately and pass, with the wide-table test still expecting the sheets "c|3|y" and "a|2|x".